Now that the link list can be narrowed by a view filter, ticked rows the filter hides still go out with a disavow, yet the pre-disavow question says nothing about them. The user should be told how many of the ticked links are hidden, so nothing unseen gets disavowed by surprise.

TickedCheck gathers what the question before a disavow reports. It has the chosen and fresh links, the ones that got no answer, and the first and last send times, but it has no count of ticked rows that the view hides. Elsewhere the table now tells records apart from shown rows. Code that walks every record uses RecordCount instead of Size, and AllIdAt instead of Row where it went by position, and PositionOf can return kHiddenRow. So a tick can sit on a row the list does not display, and the disavow still takes it. I add a hidden count, taken out of `ticked`, next to the others and note it in the header comment. That keeps the check one struct the dialog reads from.

The code that fills TickedCheck still needs a look. It has to count by record id and test each one against the view, not rely on display positions. The dialog text needs a line for the count, probably only when it is nonzero. A test should tick rows, apply a view that hides some of them, and check that hidden matches that number while ToSend still includes those rows.